Tests sometimes use settings created with an explicit scope. Those settings are written to the real home directory or /etc/xdg, and every test process shares them. Test runs can interfere with each other and leave files behind. All test settings should stay inside the per-run temporary folder.

The test main currently redirects only QSettings::IniFormat, for both UserScope and SystemScope, into a "settings" folder under a TempDir, and it makes IniFormat the default format. That covers QSettings objects built with the default constructor. A QSettings built with an explicit scope (and organization/application) uses NativeFormat, though, and setDefaultFormat does not affect it. On Linux that native file lives under the user's home or /etc/xdg. So any code path that picks a scope escapes the sandbox and shares state across parallel test processes.

I'll point both NativeFormat and IniFormat at the same folder for both scopes, using one computed path, plus a comment explaining why. Changing the callers to avoid scoped constructors would be fragile. The benchmark main has the same gap for UserScope and needs the same fix. A test should write through a scoped QSettings and check that the file ends up in the temp folder.